The local-file helpers (local name handling, name planning, part files, download folders) sit under the cli layer, but they are transfer concerns, not command-line concerns. They should live with transfer code so that cli commands consume them and non-CLI code can reuse them without depending on cli.

This file is a cli command source, probably the one behind GetCommand. Right now it includes "cli/LocalNames.h" and "cli/NamePlan.h" and refers to LocalName and NamePlan unqualified, because they share the linkhaul::cli namespace. I'm moving those headers into a transfer directory and namespace, alongside LocalFiles and PartFile. Once they are there, the unqualified names in this file stop resolving. I could qualify every use, but a couple of using-declarations in the anonymous namespace keep the command bodies unchanged, and the existing ansiToUtf8/utf8ToAnsi declarations already follow that pattern. So the edit is limited to the include lines and two using lines.

Every other includer needs the same treatment. The download path needs DownloadFolder, PartFile, partialName and UniqueFd as well. The build lists probably need updating for the moved sources too. Nothing should change at runtime. A clean build plus the existing naming and download tests should show that no old cli paths remain.